With the options to remove FONT and SPAN tags turned on, a bare opening tag such as "<font>" or "<span>" is probably left in the output, while one with attributes, like "<FONT size=2>", is removed. Both forms, in any letter case, should go, so that "<p><font>a</font><FONT size=2>b</font><span>c</span></p>" comes out as "<p> a  b  c </p>". Pages often use bare SPAN tags, and stray tags spoil the cleaned markup.

The inline pattern list that BuildPatternLists fills holds 21 entries with the default options, and 29 once highlightBoldAndItalic is off and gapBetweenSentences is on. My reading is that the FONT and SPAN entries, which are tied to removeFont and removeSpan, match only the opening form that carries attributes. That would explain why a tag followed straight by ">" never matches, while the closing tags and the attributed form are removed. I still need to confirm this in the pattern table.

I plan to add two more inline entries, one for each bare opening tag, under the same conditions as the existing ones. Loosening the existing patterns to also accept an immediate ">" is the other route. But a looser pattern risks matching longer tag names that merely begin with "font" or "span". Two exact entries are also easier to audit. They must match case-insensitively, as "<FONT size=2>" already shows is required, and they must replace the tag with a space the way the attributed form does.

The BuildPatternLists test counts the inline list in both configurations, so 21 becomes 23 and 29 becomes 31. The comment about b, i, strong, em and the 9 pre tags still holds. In the same test file I also reflow the kPieces table so it lines up, with no change to its pieces. A phase-level test should pin the behaviour itself: in markup mode with both options set, bare, attributed and uppercase tags all vanish and leave the spacing "<p> a  b  c </p>".